Coupled number fields in the parameter dialogs react to every keystroke. Typing 150 into b in the linear-gray dialog passes through 1 and 15, and each of those prefixes drags a down. Typing into D0 in the filter dialog moves D1 the same way. A value should only count, couplings included, once the user finishes it: by pressing Enter, leaving the field, stepping with an arrow, or confirming the dialog. In a dialog, Enter should also confirm unless the cancel button has the focus.

Right now the couplings hang on the spin edit's change of shown text, so every intermediate prefix the user types is treated as a real value. On top of that, ParameterDialog's keyPressEvent swallows Enter unless a button has the focus, so Enter inside an edit does nothing at all. I want SpinEdit to have a separate Committed signal. It fires when a value is set from code, on Return, when the edit loses focus, on an up or down step, and through a public Commit(). It fires only when the text actually differs from the last committed text. One edge case matters: a step at the limit leaves the value unchanged, but it must still commit the text that was typed. Otherwise typing 255 and clicking up at a maximum of 255 would lose it.

For the dialog, I drop the custom key handling. I make the confirm button the default and set autoDefault on both buttons, so a focused cancel button still takes Enter for itself. ConfirmClick has to call Commit on every SpinEdit child before it reads the controls. The form couplings need to move to Committed, which probably means changes in TForm3 and TForm12. The existing tests that use setText on a coupled field's editor become TypeInto. The new test pins down each commit path and checks that typing alone or repeating the same value does not commit.